The main window can be driven by keyboard alone, but no test covers it. If the focus order drifts or a button stops reacting to Space, nothing catches it. I want an automated check for three things: that focus starts on the monitor detection button, that Tab moves through the monitor commands and into the monitor list in a sensible order, and that Space on a focused button runs its command.

The suite already has helpers for this: a fake monitor can be attached and given a mode, the window can be opened, and buttons, lists and the log can be looked up by object name. What is missing is any check on focus. I'll add a case that activates the window and waits until it is really active, since focus checks are unreliable otherwise. It then asserts that btnDetectMon holds the initial focus. From there it tabs to btnDeleteAllMon and then into listWidgetMon, checking the object name of the focus widget after each key press. With one monitor recorded, Down in the list should leave the current row at 0. One more Tab should land on btnDetectRes, which shows that focus leaves the list and carries on into the resolution section.

For Space, I give btnDetectMon focus explicitly rather than cycling back to it. That keeps the check independent of how many widgets come after the list. I then assert that the log contains the detection message. The Menu key's context menu is supplied by the platform, so it can't be tested meaningfully here. I'll say in a comment that the X-based test covers it.